Source formatting across the project is uneven. Some lines run past the configured column limit, while others are wrapped well short of it. Trailing comments in enums and structs are aligned inconsistently. The goal is for every file to match what the project's formatter produces, so that formatter checks pass and later diffs carry only real changes.

This demo program tokenizes a file and prints summary lines. Its layout is not what the formatter would produce. The loop that grows the token array puts the `tokens != NULL` test and the `jsmn_parse` call on one long line. The first summary `printf` breaks its argument list early, after `path`, even though `strlen(text)` would fit on the first line. The fix is to rewrap both statements the way the formatter does. The loop condition splits after the `&&` and the call is indented under the opening parenthesis. The `printf` arguments fill the first line and the rest go onto the continuation line. Hand-picking breaks would drift again the next time the formatter runs.

Only whitespace and line breaks change. The growth policy stays the same, from `count` to `2 * count + 1`, and so do the handling of a failed `realloc`, the format strings, and the per-kind counting. The same formatting pass probably touches other files too. That includes the comment alignment in the header's status enum and in `jsmn_state`, and a long `while` in the libcurl check. No behavioural test applies. A formatter check in CI should show no differences afterward, and the program's output should be byte-for-byte what it was before.